The player has no volume control, and when playback stops because the sound output or the track's file fails, the panel says nothing. A volume slider with a tooltip is wanted, along with a visible "stopped" notice. Both need interface strings with English defaults that users can override in the configuration.

Today the UI string table ends at 52. After the numbered defaults, Configuration::defaults gives English text only to TrackNumberCaption ("Track: ") and RescanItem ("Rescan"). Asking for 53 returns "Invalid String ID 53". The panel now needs two more strings: a tooltip for the volume slider and a prefix for the failure message. So I am adding VolumeTip and PlayingStopped to UiString with the defaults "Volume" and "Playing stopped: ". Giving them English defaults, the way the later strings already have, keeps older configuration files working without any edits.

The InterfaceStrings test currently uses String53 as its out-of-range key and expects 53 to be invalid. Both of those move up. The config now sets String55, 53 and 54 return the new defaults, and 55 becomes the first invalid ID. The JSON test in the CLI also has to expect the two new entries at the end of the UIStrings array.